The graphics search skips gate lookups only when the most selective gate lets at most 12 distinct first bytes through. Searches whose gates admit more first bytes get no prefiltering and do a table lookup at nearly every offset. The prefilter should skip offsets in more of these searches and stay correct.

Right now MakeFirstByteFilter walks every ModeGate. For each one it collects the first bytes that have some second byte letting one of the asked modes through. It keeps the gate with the fewest such values, as long as there are at most MaxValues (12) of them. It rounds Count up to a multiple of 4, with a minimum of 4, and pads Values with the first value. FirstByteFilter::Passed then compares 64 bytes at Position against each value and packs the hits with BitsOfBytes. The filter judges only the first byte of a gate. When every gate admits more than 12 first bytes, it is simply not Used.

I want to replace it with a separate prefilter module, a GatePrefilter built by MakeGatePrefilter from the same gates and Gated modes. The Matcher keeps the same interface: a Used flag and Passed(bytes + run) returning a 64-bit mask, so the scan loop and SearchGraphics change only in names. So I delete the struct and its declaration from the mode-gates header and the builder from this file, and add the new include in the search file. Tests should pin down two things. The prefilter must never drop an offset that some gate lets through for an asked mode. Passed must give the same offsets as running the gates directly, including at the end of a run, where the scan loop still checks every offset without it.